When the keyboard is in the collection view, the focus indication does not follow the current item the way it does on a standard list. Tabbing into a grid of photos and pressing the arrow keys should show a ring that hugs the current cell and moves with it, as the list and the other controls now do. With no current item yet, the ring should outline the whole view. Keyboard users need to see which item the arrows act on, and the grid should behave like the rest of the app.

The focus ring now covers ordinary controls. Styled and plain buttons get a ring only when focus comes by keyboard, and fields get one however focus comes. On a QListWidget the ring goes round the current row and follows it. The collection view is a custom widget, so the ring can only know the view as a whole. If nothing else is done, the ring probably just frames the entire grid, however the arrow keys move the selection. The view needs to tell the ring where its current item sits, in view coordinates. That place must update when the current item moves and after the view scrolls to bring it into view. Exactly how the collection view reports this to the ring still needs a look. It should follow the list case, so one mechanism serves both.

I want a test that pins the behaviour down in this file. It installs the ring and puts the grid inside a real window, because the ring only marks controls inside a window. It waits for the window to be active with QTest::qWaitForWindowActive, then gives the view focus with Qt::TabFocusReason so a ring is expected. First, the ringed widget must be the view, and with no current item the ring rect must equal the view's rect. Next, pressing Down should make item 0 current. A second Down should move to the item at the grid layout's numberOfColumns(), which is one row lower. After each press the test runs the ticks so any smooth scroll settles.

For each cell it maps the cell into view coordinates. The ring must contain that rectangle, and its width must stay under the cell width plus 8, so it cannot grow back to the whole view. The grid fixture outlives the window, so the test has to unparent the view at the end. Otherwise the window would delete it first.